When the engine fetches the server list, the download has no size bound. A server could send a list far bigger than the INI reader will ever accept. The list download should be capped at what the reader can parse, so an oversized list fails early instead of filling the disk.

Today RunServerList connects to the host read from IPconfig.dat and then issues DownloadFile for the chosen list URL into patchone_temp.ini, with nothing limiting the size. The reader that later parses that file has its own ceiling, IniFile::kMaxFileBytes. It makes sense to pass that same value to the downloader before fetching, rather than invent a separate number or check the size after the file has landed. Tying the limit to the reader's constant keeps the two from drifting apart. So the engine should call SetFileLimits with kMaxFileBytes between Connect and DownloadFile.

The test for the list number then expects three downloader calls, not two. The middle one has to start with "SetFileLimits " followed by the reader's byte cap. I only pin that prefix, because the second argument is probably a disk or free-space figure that this test shouldn't care about. The hostile-server disk-full case elsewhere also needs more free space, so that the downloads fit and only the unpacking overflows.